The end-to-end test spells out its own raw escape sequences for entering and leaving the full screen and for hiding and showing the cursor. If the application's sequences change, this copy drifts silently and the test keeps checking the wrong bytes. The test should check the exact bytes the program sends.

Right now the e2e test defines SETUP, RESTORE, HIDE_CURSOR and SHOW_CURSOR as literal strings. SETUP turns on the alternate screen and several mouse modes. RESTORE turns them off, leaving the alternate screen first and then the mouse modes in reverse order. The test counts these strings in the captured pty output. Because these are copies, nothing ties them to what the program writes. The fix is to have the test take them from term/sequences.h, the shared header that holds the terminal sequences. That header is also being pulled into the terminal unit test.

I keep the local names, with SETUP and RESTORE pointing at term::ENTER_FULL_SCREEN and term::LEAVE_FULL_SCREEN, and I bring the cursor ones in with using declarations. That way the count() calls and the steps further down need no edits. I still need to check that the header's values are constexpr string_views so the constexpr definitions compile. I also need to check that the program really emits exactly those values, so the test keeps matching on whole sequences rather than pieces of them.